Scene metadata reading handles only ODL text and ECS granule XML. It misses CMR's ECHO 10 granule XML, CMR's UMM-G JSON, and the ECS texts held inside an HDF-EOS file. It also drops each scene's time-range end and the platforms and instruments it names. Those three formats should be recognised and these fields kept, so scenes from more sources carry full metadata.

Today MetadataLayout knows three cases: None, Odl and EcsXml. The layout is told from a file's first bytes, so a CMR ECHO 10 Granule document, a UMM-G JSON record or an HDF-EOS file's coremetadata.N and productmetadata.N texts fall out as None or are misread. SceneMetadata holds the acquisition fields, cloud cover and the sun angles, but nothing for a range end or for platform and instrument names. So I am adding three enum values: Echo10, UmmG and HdfEos. I am also adding acquiredEnd as an optional UtcMilliseconds, filled only when RangeEndingDate/RangeEndingTime or EndingDateTime actually parses. Platforms and instruments go in as plain string vectors in file order, with repeats kept. Choosing which platform a scene claims belongs to the outputs, not the reader, so I keep the reader dumb instead of picking one here.

The defaulted operator== picks up the new members on its own. The first-bytes detector probably needs to tell the ECHO 10 root element Granule from GranuleMetaDataFile. It also needs to recognise JSON and the HDF signature. Each format still needs a parser, and any switch over MetadataLayout elsewhere needs a look. Tests should pin down layout detection for each new format, and that a range end which does not read leaves acquiredEnd empty. They should also check that a repeated platform stays in the vector.